In the library values editor, clicking New adds a "New table" entry to the list of tables. If the user then switches to another table and answers No to the unsaved-changes question, that entry stays in the list even though no file was ever written. The same happens on OK. The list then offers, and hands back in the edited record, a table that has no file behind it. A table that was never saved should disappear once its edits are discarded. Separately, a rename that changes only the letter case needs a test showing the table's file survives with its rows intact.

Today askUnsaved shows a yes/no/cancel box. On Cancel it returns false. On anything other than Yes it just returns true, so the caller goes on as if the shown table were fine. For a table made by New, that leaves its entry in m_data.availableFiles and in the combo box with nothing on disk. The record returned from the dialog can then name a file that does not exist. The No branch is the only place that knows the edits are being thrown away, so that is where the entry should go.

My plan is a small helper, dropIfUnwritten, called on the No path. It resolves the shown name through profTablePath and checks ObjectExportFileExists. If the file exists it does nothing, because discarding edits to a saved table must not remove it. If there is no file, it removes the name from availableFiles and the combo at m_shown, then calls showTable(-1). I prefer testing the disk over keeping a "new" flag on the page: it needs no extra state to keep in sync with rename or delete, and it fits the rule that a table exists only once it has been saved.

The catch is in the selection handler. The index the user picked was read before askUnsaved ran. If the dropped entry sat above the chosen one, that index now points one row off. So I capture the chosen name before asking, and afterwards look it up again with indexOf before calling showTable. A choice of -1 stays -1. OK goes through the same question, so no separate handling should be needed there, though the test covers it.

The first new test counts the entries, clicks New, and answers No while choosing HEA. It then checks four things: the count is back to the original, "New table" is gone, the page shows HEA, and the shown index's text is HEA. It then repeats New and answers No on OK, and checks that neither availableFiles nor the library's prof folder has the new table. The second test renames IPE to ipe and cancels. It counts the files whose stem matches "ipe" ignoring case, expecting exactly one, and compares the rows read back under both spellings, which must be non-empty. That guards against the rename writing the new file and then deleting it as the "old" one. Whether renameTable already handles this needs a look when the test runs.